Once a board has started sending its test image, `test-image` waits for the rest with no overall limit. The link times out only on a single packet, so a board that sends every packet just inside that timeout can keep the command running for a very long time, past `--wait`. An image that has begun should have to arrive whole within a limit of its own that the user can set. If it does not, the command should end with the timeout exit status and say how many bytes had arrived. On a terminal, the user should also see the image's progress while it comes in.

Today `testImage` runs the loop until `view_.imagesShown()` rises or the `--wait` deadline passes. If the deadline passes while `imageInFlight()` holds (the engine is awaiting an answer and the last request was `GetTestImage`), it runs on with `kNoDeadline` until the image shows or that request stops being answered. The comment says why: an image already on its way is received whole, because the link's timeout bounds each packet. That is the flaw. A packet-level timeout does nothing against a board that keeps sending packets slowly, so the image as a whole has no bound.

I want a bound on the image itself, measured from the moment it begins. The link's `TransferState` already tells me when an image is in progress, because `imageRemaining` or `discardRemaining` is non-zero between the first packet and the last. That includes the tail of a refused image. So I fold a watcher into both `runUntil` predicates. The first time it sees reception under way, it records `scheduler.nowMs()`. Once `imageSeconds * 1000` ms have passed since then, it sets `imageTooSlow` and stops the loop. Folding the watcher into the predicates is simpler than adding another deadline to `runUntil`. It also covers both phases, before and after `--wait` expires. I can't just stretch `--wait`: that time is for the board to offer an image, which is a different thing from the time the transfer takes.

In the second phase the existing rule turns `kExitOk` without a shown image into `kDeadlineReached`. That must not hide the slow-image case, so it skips the change when `imageTooSlow` is set. After the loops I report `imageTooSlow` first, as `ErrorClass::Timeout`, with `imageCursor` and the total (cursor plus remaining) in the message. Then comes the existing deadline failure. When stderr is a terminal, the same watcher redraws a carriage-return progress bar 30 characters wide, using the `MsgScanInProgress` text, a percentage and a byte count. It redraws only when the percentage changes, and only while `imageRemaining` is positive, so a discarded tail draws no bar. `endProgress` prints the final newline so later error lines start clean. Measuring from the first packet seen, rather than from when the command starts, means a long `--wait` does not eat into the image's time.

Elsewhere, the header gains the new parameter. The CLI gains `--image-timeout`, range 1 to 86400. I'd rule out zero: a limit of zero would fail any image the moment it began. The default is 120 s, since even the largest transfer over full-speed USB takes about a minute. The help and exit-status text should mention the new limit. The test fixture needs a terminal flag and a hook to wrap the sim transport.

A test should use a transport that sends each image packet 900 ms apart under `--timeout 1000` and `--image-timeout 10`. It should check for exit status 4 after at least 10 s but well under the full transfer, the "did not arrive whole within 10 s" message, and that no BMP was written. Then, with 100 ms gaps and the terminal flag set, the image should arrive, and stderr should show the progress line starting at 0% and a bar that fills.